The ini profile reader keeps its own private copy of file-stamp logic: it calls stat, open, fstat and read directly, defines its own stamp struct and comparison, and includes the raw POSIX headers. Similar code sits in other support modules, so each copy has to stay correct by hand. All of this file access should live in the shared platform layer, with the reader keeping exactly its current behaviour. Separately, every profile read takes a shared lock on the parsed-file cache even when nothing has changed. Those unchanged reads should not need a lock at all.

Today `lookup` calls `stat_stamp` for the current stamp, takes a `shared_lock` on `Cache::mu` to find the cached `Snapshot`, and compares the two with `same_stamp`. That comparison checks existence, errno, device, inode, size, mtime and ctime. When the stamp matches but the parse is racy, `read_with_stamp` reopens the file, fstats the same descriptor and reads it in a loop. It fails with EISDIR for a directory, with EFBIG when either the stat size or the bytes read pass `kMaxIniFileSize`, and it retries on EINTR. Every failure resets the stamp and records errno in it. Updates take a `unique_lock`. None of this is specific to ini files. The TLS code keeps its own weaker stamp of inode, size and mtime, so the same idea exists twice with different rules.

I'll use the platform layer's `FileStamp`, `file_stamp` and `read_file_stamped` and drop the local struct, `stamp_of`, `stat_stamp`, the read loop, and the fcntl, sys/stat and unistd includes. `read_with_stamp` stays as a one-line wrapper, so its callers don't change. Before relying on this I need to check that the platform stamp keeps an error field and that its `operator==` compares everything `same_stamp` did, ctime in particular. If ctime were dropped, a rewrite that restores the old mtime could go unnoticed. `is_racy` and `ns_of` still read `mtime` and `ctime`, so those field names must match. The helper also has to keep the EISDIR and EFBIG cases, the limit passed in, and the rule that the stamp comes from the descriptor that was actually read.

For the cache, the obvious small step is to keep `std::shared_mutex` and just swap the helpers. But readers would still contend on the lock's counter on every read, even though the map changes only when a file changes. The map holds only a few paths, so I'll publish it as one immutable whole through `platform::Snapshot<FileMap>`. A reader calls `load()` and looks up its path with no lock. A writer goes through a new `store_parse`: under a plain `publish_lock` it copies the current map, replaces one entry and publishes the copy. Writers are serialised, so two re-parses of different paths can't lose each other's entry. For the same path the last writer wins, as it does now. Per-entry atomic pointers would avoid the copy, but with this few files the copy is cheap and the code stays simpler.

Both write sites in `lookup` go through `store_parse`: the settled-racy case, which drops the byte copy, and the fresh-parse case. `ini_drop_cache_for_tests` publishes a new empty map under the same lock. One thing to check: `lookup` dereferences the loaded map without a null test, so `Snapshot` must start out holding an empty map rather than a null pointer. If it doesn't, I'll seed it when the cache is built.

The unreadable-file trace still fires only when the error changes from the cached one, because `cur` is read from the loaded map exactly as before. A reader that loaded the old map keeps its `shared_ptr`, so a concurrent publish can't free a `Snapshot` it still holds.

Tests should cover these cases:
- A same-size rewrite is seen as a change.
- A racy parse settles and keeps the parse while clearing its text.
- A directory path and an oversize file produce their errors.
- A missing file traces once across repeated reads.
- Concurrent lookups of two different files both stay cached, with no lost update.
- Dropping the cache forces a re-parse.